Saving an imported invoice is slow when many of its lines belong to goods that already exist. Those records are written back one at a time, so a large invoice costs one round trip per line. We want such rows updated by key in bulk, a bounded number of rows per statement, on the engines that support it. Opening the goods and supplier records is slow for the same reason: every optional column is checked with its own query. Each table's schema should be read once, and only the missing columns added.

Today `inserto_filas` builds its own statement. It starts with "insert into <tabla> (<columnas>) values", puts one row per line with every row but the last ending in a comma, and caps each statement at `por_sentencia` rows, with that cap clamped to at least 1. There is no bulk update. The goods and supplier constructors probe each column separately with "select <col> from <tabla> where codigo=0" through `abro_si_puedo`, and run an "alter table ... add" when the probe fails. Mercaderias does this for four columns plus the `desde` check, so it makes several round trips just to learn a table's shape.

For the update, SQLite from 3.33 and PostgreSQL both accept "update <tabla> set ... from (values ...) as v where <tabla>.<clave>=v.column1". On both engines the columns of a VALUES list are named column1, column2 and so on. That lets `actualizo_filas` take the same inputs as `inserto_filas`: column names, rows of ready-made literals, and a batch size. `columnas[0]` is the key, and each other column j maps to v.column(j+1). Writing one update per row would bring back the round trips I am trying to remove. The batching loop is identical to the insert's, except that the update needs closing text after the rows. So I pull it into a local helper, `por_tandas`, which takes the opening text and optional closing text. I rename the loop bound from `fin` to `hasta` because `fin` now names the closing text. The insert should produce exactly the same statements as before. Engines without this form are the caller's concern; the bulk save probably checks a dialect flag before it calls this.

For the schema, a single "select * from <tabla> where 1=0" gives the field names through `FieldCount` and `FieldDef` without reading any rows. I lower-case the names because engines fold identifier case differently, which means lookups must use lower-case names. If the table is refused, for example because it is missing, the set comes back empty. Every listed column is then attempted, and any the engine refuses is skipped through `ejecuto_si_puedo`, matching the old fallback. The query is closed afterwards in every case.

There are some edge cases. With an empty row list nothing runs. If `columnas` holds only the key, the set list is empty and the SQL is invalid, so callers must pass at least one column to update. On PostgreSQL, quoted literals in VALUES may be typed as text, and the types of assigned columns need a look. The header needs the declarations and the QSet, initializer_list and utility includes. Mercaderias and Proveedores switch to `columnas_de` and `agrego_columnas` and drop their `using data::abro_si_puedo`.

Tests should check the following. `actualizo_filas` on SQLite changes only rows whose keys match and leaves other columns alone. It gives the same result when the row count is not a multiple of `por_sentencia`. `inserto_filas` still inserts correctly across batches. `columnas_de` returns lower-case names and an empty set for a missing table. `agrego_columnas` adds only the absent columns, and running it a second time changes nothing.